Exporting a logger's records to CSV is slower than it needs to be. Every time stamp is turned into a local date by asking the C library, and the time zone is read again for each block, even though the offset rarely changes. Over a long transfer that per-stamp cost adds up. The conversion should become much cheaper while giving exactly the same dates as before in every zone: daylight saving taken off, half-hour and odd-minute offsets, backward winter changes and leap-second zones alike.

Today RecordTimeConverter reads the time zone once when built. Its const toLocal converts each minutes-since-2000 stamp through the C library, and if the result falls in daylight saving time it takes an hour off. Because the comment says to build one per block, and appendCsvRows builds its own per call, the zone is read per block and the library is called for every single record. For the common case, where the whole block sits in one offset, that is wasted work.

I plan to cache. For each hour of stamps I ask the library once, and I keep the answer only if the offset and the dst flag agree at both ends of that hour. An hour with a zone change inside it is converted stamp by stamp, so odd-minute transitions and leap-second zones stay exact. The daylight-saving correction converts, in place of a stamp, the one an hour earlier, so I keep two hour slots and make sure those two never share one. On top of that I remember the last local day's start and date, and the last hour where the result is t plus a fixed shift, so most stamps need only addition. This makes toLocal non-const. I also add an appendCsvRows overload that takes a caller-owned converter, so the transfer state can hold one for the whole run instead of building one per block.

The test has to show that the cache never differs from asking the library per stamp. It should cover zones that change on the hour, at half hours, by half an hour, backwards in winter, at odd minutes, and with leap seconds. It should compare every minute of the days around each change, and add a sparse sweep that reaches the end of the 24-bit range.